The test in which two copies of the program save different keys to the same profile files at once only checks that added keys survive. Users also add and then remove entries, such as a bookmark that is deleted again. A removed entry could come back, or a removal could be lost, when the two copies' saves interleave, and nothing would catch it. The test should also confirm that removals hold under concurrent saving.

The test forks two writers. Each waits until a pipe closes so both start together. Each then saves kKeys keys, one set to Settings() under the "cfg" section and one to Links() under its own prefix section. Afterwards the test counts any key that does not read back with its value. It only exercises adds. A save path that rereads the file and merges in the other copy's entries could put back a key this copy had just emptied, and the test would still pass. So for every key I also save a companion key with an "x" suffix, then save it again with an empty value, as a bookmark added and removed. Afterwards I expect it to read back as "". The save calls should probably go through StoreEntry. I still need to check that an empty value removes the entry there. Either way, the read-back of "" is what the test asserts.

The same three saves go to both files, so I loop over (path, section) pairs rather than repeat them. That needs <utility> for std::pair. The prefix goes into a std::string so both pair types match. The count now covers four checks per key: kept key and deleted key, in each of the two files. The failure message should state the total, 2 * kKeys * 4, so a partial loss is easy to judge.